A copy that claims the shared history folder leaves any entries from an earlier run there until recovery happens to look. If it records its first entry before that, the entry can overwrite the leftovers. They should be set aside the moment the folder is claimed.

Today `LeftHistory::find` does the rescue. When this copy holds the shared folder and `Recovery::hasEntries` reports something, it claims a private folder and renames the history files into it. That only works if `find` runs before the first entry is written, and nothing enforces that order. I'll move the step into the `HistoryFolder` constructor, right after the preferred lock is taken, which is the one point every caller goes through. The aside folder's lock is released on return, so it looks like a killed copy's folder. `find`'s normal scan of stale or unlocked private folders then picks it up, and its duplicate check can go. If `claimPrivate` yields nothing, I record `leftoversInPlace` and `find` reads them where they lie, as before.

This changes what the `leftFolders` test builds. In the "running" case the test wrote entries into the preferred folder and then constructed the `HistoryFolder` that stands for the running copy. The constructor would now move those entries away, so they would no longer be a live copy's entries. The running holder must claim first and the entries be left afterwards. The test should still check that the shared folder is empty whenever this copy is not private, and the comment beside that check needs rewording.